The cab control registry's id-to-number map is a full flat vector sized for every possible control id. It is allocated and cleared in full even when few or no controls are registered. The panel relay and heated element registries already use a map that grows only as ids are stored. Cab controls should get that same behaviour, with unchanged lookups.

Right now CabControlIndex is a std::vector<uint16_t> of kMaxCabControlId + 1 entries. AddCabControl writes into it only after checking the id is within 0..kMaxCabControlId. FindCabControlNumber repeats that range check before indexing, and ResetCabControls reassigns the whole vector to zeros. PanelRelayIndex and HeatedElementIndex already go through a paged id map with Set, Find, Clear and PagesAllocated. I'll switch this one to TIdMap<uint16_t, kMaxCabControlId> from equipment/id_map.h so all three registries share one structure. I won't write a separate sparse container just for cab controls.

AddCabControl keeps its own range check, so an out-of-range id is still registered, still reachable by number, and still reported with its load error. FindCabControlNumber then relies on Find returning 0 for ids that are missing or out of range. That behaviour is probably already covered by the other registries' tests, but it's worth a look. The declaration in the header and the definition must both change, and so must the test that indexed CabControlIndex[0]. The test should pin down that Find(0) is 0 and that refused ids allocate no pages.